A release feed can carry more than one signature line, for example when the pack step is given several signing keys. The install check only reports a single signature, though, so a feed signed by two keys looks as if it had one signer. For an install without a trusted key file, check should name every key that signed the feed and note that each one is not checked.

Today `signature_line` builds one string. Without trust it fetches the ".sig" file, runs `parse_signature` and names that one key as "by key … (not checked: the install has no usr/bin/…)". Any further signature lines never reach the report. The cause is that the function returns a single line, and multi-signature feeds break that assumption.

I'm turning it into `signature_lines`, which returns a vector and uses `parse_signatures`. It pushes one "by key" line per signature and keeps the single "none" and "malformed" cases. When trust exists, the proving key comes first. Every other signature is then checked against the install's key file and marked valid, "does not match the feed", or "not in the install's key file". I prefer this to joining all keys into one line, because per-key lines tell the reader which signer failed. The caller in `check_install` has to emit each line.

The test signs one pack with two generated keys, using repeated --sign. It then asserts that both key ids appear in the joined report as "signature  by key <id> (not checked: ". That pins the no-keys case for more than one signer.